The statistics window is only a placeholder today. It has hidden, empty production-control and relief pages and an `AddMessbtn` that does nothing. It should become a real window in its own unit so that its readings and the "take the shown result" action can be built out and tested properly.

Right now `TFrmStatistics` lives in the shared file that holds several stub windows. Its constructor creates `PCPage` and `ReliefMessPage`, hides both, and adds an `SRLabel`. `AddMessbtn` is never created, and `SetLanguage` and `AddMessbtnClick` are empty inline bodies. The global `FrmStatistics` pointer is also defined here. There is too much to add to keep it in a stubs file next to `TFrmResStat`, `TJobStatFrm` and the others, so I'm moving the class out.

In the stubs header I replace the class and its `extern` with an include of "statistic.h", so existing users still get the type through the same header. In this source file I drop the constructor and the `FrmStatistics` definition so the new unit can own both; leaving either here would give a duplicate definition at link time. I still need to check that the new unit defines `FrmStatistics` and keeps the member names `PCPage`, `ReliefMessPage`, `SRLabel` and `AddMessbtn`, because callers probably reach them through the main window. A test should confirm the window still constructs under the object name "FrmStatistics" and that `AddMessbtnClick` now takes the shown result.